Two problems with the terminal front end. When curses cannot start, the error splices the raw TERM value into the message and gives no hint of what to do next. The message should show the value quoted, the way other user-supplied input is reported, and point to the keyboard-free ways to run.

Second, while the page is hidden behind the too-small notice, typed or queued keys still reach the program. They act on a page the user cannot see. Those keys should wait until the page is visible again.

In Terminal::Open, if StartCurses fails I restore the signal handlers and build the error from getenv("TERM"), pasted in verbatim between "TERM=" and ")". A TERM holding control characters or odd bytes then goes straight into the report. Other messages built from user input, such as drive directories, screen file paths and key script paths, now pass it through QuoteInput. TERM gets the same treatment, with a null TERM still read as empty. I also add "use --keys or --headless" to the message, because those are the ways to run without a terminal.

Read currently pops from state.keys whenever the queue is non-empty, even while TooSmall() holds and the notice covers the page. I make the pop also require !TooSmall(). Read then keeps looping through ThrowIfEndRequested and input handling, and the keys stay queued rather than being dropped. Waiting has to agree with Read, or a caller polling Waiting would see a key that Read refuses to give. So it reports false while the terminal is too small, though it still takes input into the queue. A test should pin down that keys queued during a too-small state stay unread and arrive in order once the terminal is large enough. It should also check that Waiting is false meanwhile.